The handheld-side code (the shared store pieces, the velmora-device tool, the sorrelin agent and the RAPI emulator) sits under the generic platform tree beside unrelated utilities. It should get its own top-level handheld area, so that ownership and dependencies are clear. Behaviour must stay unchanged.

The velmora-device tool's source includes its own header, command_line.h and contacts_csv.h from platform/velmora-device/. It also pulls attachment, contact_store, device_registry, handheld_layout and link_state from platform/handheld/. Those store headers are used by the sorrelin agent, the RAPI emulator sources and a test as well, so everything has to move together. I'm giving handheld code a top-level handheld/ root. The shared pieces go into handheld/store/, and the tool, sorrelin and rapi-emu each get a sibling directory next to it. This keeps genuinely generic utilities in platform/, such as platform/registry/registry.h, which this file still includes and which stays where it is. rapi_abi.h goes to device/ and not to handheld/. That suggests it is an interface shared with the desktop side, though I should still confirm this.

Only include paths change. The velmora::device_tool namespace and the code itself are untouched. The build files and include roots probably also need updating for the new directories, and I still need to check them. There is no real behaviour to test. The check is that every target builds and the existing device and emulator tests still pass. A grep for any leftover platform/handheld, platform/velmora-device, platform/sorrelin or platform/rapi-emu include confirms that nothing still points at the old locations.